When a load's line cannot be written to the protocol file during auto mode, the GUI shows nothing. The person never learns that the protocol is incomplete or why. The reason, naming the file, should be shown once. It should not be shown again at every load of every cycle unless writing has worked in between.

Right now AutoModeTab::loadEnded takes only the scale name, the entry and whether the load succeeded. The load does set protocolFailed in its outcome when the append fails. The tab's report never passes that on, so in the GUI a failing protocol goes unnoticed. The service report at least prints a generic "cannot write" line. The load side will carry the reason as text in the outcome, and TabReport will post it through to loadEnded. I add the new parameter with an empty default, so any other caller that does not pass it keeps compiling and means "written fine".

Showing a dialog on every failed append would spam the person, because each cycle runs several loads and a broken protocol stays broken. So I keep m_protocolWarned. The first failure opens an error dialog and sets the flag. Any load whose line goes in clears the flag, so a later failure warns again. A test should pin this down: two failures give one dialog, and failure, success, failure gives two.